The flair and transformers model recognizers each build their own AnalysisExplanation and RecognizerResult objects. They also each define their own `load` and `get_supported_entities`. Because the code is duplicated, the two recognizers can drift apart. One shared set of helpers should produce these for every model recognizer, with no change to what Python sees.

Right now the flair bindings have an `Explanation` and a `ToRecognizerResult`, and both call `Engine().analysis_explanation` and `Engine().recognizer_result` with keyword arguments. The transformers bindings carry near-copies of the same two functions, and they also define `load` as a no-op and `get_supported_entities` as a lookup of `self.supported_entities`. The only real differences are the details. The transformers explanation converts the score with `py::float_` and passes `pattern`, while flair's explanation leaves `pattern` out. I'll declare `ModelExplanation`, `ModelResult` and `DefModelRecognizerBasics` in the shared python helpers header, which means it needs to include `routines.h` so it can see `ClassNamespace`.

The `float_` conversion should stay at the transformers call site rather than move into the helper, so flair's score is still passed as it comes. `pattern` defaults to None, and I need to check that the engine accepts None there when flair omits it. The load docstring differs for each recognizer, so it becomes a parameter, and the entities docstring is optional. Tests should check that the recognizer name in the explanation follows the subclass and that the result fields are unchanged.